Calls to bound functions where every argument is passed by position with no keywords still copy each argument pointer into a temporary array before conversion. This is the most common way these functions are called, so it should convert arguments straight from the caller's array and skip the extra copying step.

Today `Entry<Fn>::call` always declares a local array `a[N + 1]` and hands it to `params->parse`. `DeclaredParams::parse` has its own shortcut: when `nargs` equals `count_` and there are no keywords (null or empty `kwnames`), it copies each `args[i]` into `out[i]` and returns true, and otherwise it falls back to `ParamsBase::parse`. Only then does `invoke` run on the copied array. So even the plain all-positional call pays for a copy loop and an indirect pass through the parser, only to produce an array identical to `args`.

I'll move the check up into `call`: when `nargs == N` and `kwnames` is null, call `invoke` directly on `args`. The override in `DeclaredParams` then has no work left, so I'll drop it along with `count_` and expose `ParamsBase::parse` with a using-declaration. One edge case: an empty but non-null `kwnames` tuple used to hit the fast path. Now it goes through `ParamsBase::parse`, which should still handle it correctly, just more slowly. This relies on `invoke` only reading its first `N` entries. Tests should cover exact positional calls, calls with too few or too many positionals (which still need the right errors), and mixed keyword calls.